The main window's day-length and sun-test functions read the sun terms from a position set process-wide in the sun-position library. Whatever set that position last, another window or a check, decides which place the answers come from. Day lengths, the sun test window and season runs should use the longitude and latitude this window accepted. When no valid place has been taken yet, they should fail with a clear error.

Today SetPosition calls SetSunPosition(lambda_, phi_) and records only positionSet_. DayLengthOfDay and btnTestSunClick then call DayLength(date), and btnCalculateClick runs the season with SunAtSetPosition. All of these read shared library state, so the main window never actually holds its own place. The test sun window likewise uses DayLength and PotentialRadiation with the same global position. I keep the accepted lambda/phi in the form as an optional pair, sunPlace_, set only when ValidSunPosition passes. A private DayLengthAtPlace asks SunTermsAt for that place and throws a runtime_error with the "Geo position is not set" text when the pair is empty. Season runs get a PlaceSun built from lambda_ and phi_.

One edge case: when lambda or phi becomes 0, positionSet_ goes false, but sunPlace_ keeps the earlier place. The header comment has to say this. SunPlace() is public so the SunTest hook can pass the place to ShowSunTest, falling back to 0,0. Tests should check that DayLengthOfDay throws before any place is taken and that it matches SunTermsAt at the stored place.